Playing one file after another through the GStreamer engine leaves an audible gap: each file ends, the player hears PlaybackEnded, and only then loads and starts the next. For albums meant to run together, such as live recordings or continuous mixes, that break is wrong. The engine should let the player name the file to follow before the current one ends and join the two without a gap. It should tell the player when the following file is actually heard, so that length and position then describe it. Many Ogg Vorbis files also play one sample too long, which would click at every joint.

Today the engine plays exactly one file. newPlaybin builds a playbin and sets an audio sink only when a sink description was given. When the stream ends, deliverEnd rewinds and raises PlaybackEnded, and the player has to call MediaFile and StartPlayback again. That means tearing down to READY or seeking, then prerolling the next file, so silence between tracks cannot be avoided. playbin already supports gapless playback: its about-to-finish signal fires on the streaming thread, and setting "uri" there chains the next stream without a break. I want to build on that rather than run two playbins and crossfade, which would need clock juggling and doubled decoders.

The awkward part is threading. about-to-finish runs on a streaming thread, but only the UI thread knows which file comes next. So that thread posts a question to the UI thread with a request number, and the UI thread raises NextFileWanted and collects QueueNext's answer while m_asking is set. The answer goes back through a promise. The streaming thread may not block indefinitely, because a state change on the UI thread waits for streaming threads and the two would deadlock. I cap the wait at one second (answerLimit). dropQueuedFile closes the queue and fulfils any pending promise with an empty string before halt or rewind changes state. openQueue reopens it afterwards. Unplayable answers are filtered with the same check MediaFile uses, which I move into an isPlayable helper.

A file handed to playbin is not yet heard. I track it in three stages. It is m_handedOver once given to playbin. It becomes m_arriving when STREAM_START reaches the sink pad. When its first buffer arrives, I record that buffer's running time and post it to the UI thread as m_queued. A probe on the sink pad handles this, so I always create the sink myself, autoaudiosink by default, to have a pad to watch. awaitQueuedFile compares the pipeline clock with m_queuedAt and sets a precise timer. When the clock gets there, startQueuedFile swaps m_path and m_loaded, measures the new length through the new measureLength helper, and emits QueuedFileStarted. Until then Position counts down toward the joint, because querying playbin would already report the new stream. While paused, the running time is the element's start time. StartPlayback re-arms the wait.

There are several edge cases. If a second about-to-finish arrives before the first queued file is heard, the question is held in m_waitingRequest and raised after the switch, so the player answers for the file it actually hears. On a sink that does not keep time, EOS can arrive before the timer fires, so deliverEnd starts the queued file first, then checks the generation before ending. rewind on a queued file falls back to a full halt, because the queued file is already on its way through the playbin, which only a fresh load stops. The generation check discards stale arrivals.

The one-sample overrun in Vorbis comes from decoders cutting at the segment stop rounded down in nanoseconds. In the same sink probe I convert the segment's start and stop to samples, rounding to nearest. Buffers are trimmed to fit, or dropped when nothing of them falls inside. This applies only to interleaved audio with a known layout.

The base class needs QueueNext, NextFileWanted and QueuedFileStarted with the contract documented, and the test fake needs to implement them. Tests should pin several behaviours. No PlaybackEnded is raised for a file that was followed. QueuedFileStarted fires once, and after it MediaLength and Position describe the new file. An empty or unplayable answer ends playback normally. Stop, MediaFile and rewind drop a queued file, while pause keeps it.